When a Beer-Lambert reading gives no absorbance, the form's warning always says the spectrophotometer did not answer, even when the real cause is different, such as steps not done yet. The note should state the actual reason and still say the measurement is not recorded. Screen-reader users depend on this note to know what to fix.

Today, when a reading comes back with no value (the test feeds a PasDeValeur reading and presses space on Oscillo), LabelAvis shows one fixed sentence: "Pas de réponse du spectrophotomètre : mesure non enregistrée". In this test the instrument does answer; the preparation steps just have not been taken yet. So the note blames the wrong thing. I want the note to name the missing step, or whatever the reason is, while keeping the closing "non enregistrée" so the outcome reads the same in every case.

Because the wording now depends on the reason, the test should no longer hard-code the full sentence. It should read the note from LabelAvis, require that it contains "non enregistrée", and print it on failure. The accessible name is what must stay exact. Before the reading, it should be exactly "Avertissement", which is a tighter check than merely not holding the note. After the reading, it should be "Avertissement : " followed by the note. It must also equal the widget's own accessibleName, since Qt announces changes to that name. Other callers or tests that expect the old fixed text probably need a look.